When a line scan probes an address and gets nothing back inside the first-byte window, it counts as "Not Found". Sometimes a unit does answer, only too slowly. Its bytes then arrive while the line is being drained after the failure, and they are silently thrown away. A technician cannot tell a slow unit from an empty address. The scan code that is being reworked needs two things from the serial line: a way to learn whether the last silent exchange was followed by a late answer, and a way to read back the timing currently in use.

Today any exchange that does not come back Ok calls DrainUntilQuiet. That function reads and discards whatever arrives until the line has been quiet for longer than the first-byte window plus kInterFrameSilence. It gives up after kLongestDrain and then flushes. It returns nothing, so the one piece of evidence that a unit answered late is lost. I have DrainUntilQuiet return whether any read produced bytes. The exchange records that in a heardLate member of Impl. A HeardLateReply accessor under the mutex exposes it. The alternative would be a new Outcome value. But Outcome feeds the CLI and console wording through Describe, and every caller would need another case. A side query keeps NoReply meaning "nothing in the window" and lets only the scan ask for more.

heardLate must describe the last exchange only. So I reset it in every exchange once its send and receive are done, including successful ones, and set it only when the outcome is NoReply and the drain actually discarded something. A bad CRC or exception reply also drains, and bytes after it are expected. Those should not count as late. A zero-byte read breaks the loop, and an EAGAIN or EINTR read returns a negative count. Neither of those should set the flag, so I only count reads that return more than zero. If ctx was lost during the exchange, the drain is skipped and the flag stays false.

The scan likely wants to compare or report the window that was too short, so I add a Timing() getter beside SetTiming, under the same lock. Tests should cover three cases. A simulated unit that replies after the first-byte window yields NoReply with HeardLateReply true. A silent address yields false. A following successful exchange clears the flag.